Several of the expression test sources do not match the project's formatter settings. Some lines run past the column limit, including long calls, the initializer in the fixture's SetUp and a lambda passed on a single line. Trailing comments in the case tables are padded by hand to shared columns. Running the formatter today would rewrite these files, and that noise ends up in unrelated work. I want these test files, and their siblings, to be exactly what the formatter produces, with no change to any test case, expectation or behaviour.

In its current state, the parser test fixture builds its layer in SetUp with a single long call to addTestLayer. The parse helper passes all four arguments to geoFunctionParser_parseLabelStringRow on one line. The template tables in TemplateWalkOnAnElement put their explanatory comments far to the right and pad them with runs of spaces, so that several of them line up in one column. VariableMarkers checks replaceEnvVarMarkerInText with one long EXPECT_EQ. VariableMarkersReportChangesWithTheirSources hands a three-parameter lambda to debug_setMessageHook, and the lambda's head sits on the same line as the call. All of this compiles and reads fine, but it is not what the formatter emits.

The cause is simply that these files differ from what the formatter produces under the current settings. The formatter wraps anything over its column limit at an argument boundary and indents the continuation under the open parenthesis. It gives a trailing comment two spaces before the slashes and does not keep alignment across rows whose code widths differ much. It also bin-packs short brace initializers onto as few lines as fit. That last rule explains why the small table in WithoutAnElementColumnsAreEmpty collapses to two entries per row, while the last entry, "a[[b]]", stays on a line of its own.

I'm going to apply the formatter's output as is rather than hand-tune the layout. One alternative is to fence the tables with clang-format off and on, which keeps the aligned comments and the one-case-per-line look. Another is to rely on trailing-comma tricks to force a vertical layout. Both leave the files different from what the tool would produce, and the next person to reformat would have to know about them. I accept the slightly denser packing in the short tables as the cost of a file that a formatter run leaves alone.

The thing I must keep intact is meaning. Wrapping never touches string literals, so cases that depend on exact whitespace still test what they did before. Those are the column " name " in the layer definition and the templates "[ name ]" and "[ NAME ]". Comments keep their wording and stay attached to the same case. Only the space before them shrinks. Because no token changes, the ternaries stay exactly as they are: layerIndex < 0 ? -1 : 0 in parse, and c.withVariables ? &variables : nullptr. The lambda body that pushes moduleName, the level and text into messages also keeps its tokens, even though it moves onto its own indented lines.

The same treatment belongs in the sibling test files so that the whole set is consistent. The geo function tables test has aligned comments in its lookup and attrcopy tables. Its geometry case table gets bin-packed, and a long SCOPED_TRACE and EXPECT_EQ get wrapped. The library test's name vector is too long for one line, and the formatter lays it out one name per line. The PostgreSQL server helpers wrap the std::pair initializer loop, the dataSourceName concatenation, GDALVectorTranslate and GDALDataset::Open. I'll run the formatter over those files too, rather than fix only this one.

No new test is needed, since nothing about behaviour changes. What should hold afterwards is that the existing suite builds and passes with the same case tables and expectations. Running the formatter again over these files should change nothing. That check is the real guard against the files drifting back.